Some tests need to run code that resolves relative paths against the process's working directory. The test helpers have no tidy way to switch into a scratch directory and reliably switch back. A leaked change would break later tests that rely on the original directory.

The helper header has write_text_file and a ScratchDirectory fixture that gives each test a fresh canonical directory. Nothing in it manages the process's current directory. A test that needs relative paths to resolve inside its scratch directory would have to call std::filesystem::current_path by hand and remember to restore it. An early return or a thrown assertion would skip the restore and leave the whole test binary in a removed directory. I want an RAII guard that captures the previous path in its constructor, switches to the given one, and restores the saved path in its destructor.

I'm keeping it separate from ScratchDirectory rather than folding a chdir into the fixture. Most tests probably don't want their working directory moved, and an opt-in object keeps the scope explicit. Copying is deleted so two guards can't both restore the same saved path. Guards nest correctly as long as they are destroyed in reverse order.

The current directory is process-wide, so this is only sound for single-threaded tests. The ScratchDirectory fixture should also let the guard go out of scope before it removes the directory. Tests calling this still need a look. A test should check that current_path equals the scratch directory inside the scope and equals the original value after the scope ends.